The editor keeps what the user leaves behind (window frame, backdrop, chosen and recent colours, review-prompt counters, welcome-at-start choice, web page overrides) as loosely named string keys. Every caller formats and parses its own values, so the frame is a hand-built space-separated string, and tests have to know raw key names and encodings. I want one typed place for these preferences. What a user sets should come back intact on the next start, read afresh from the file. The same choice shown in two places, such as the welcome box in Help and in Preferences, should stay in agreement.

Today `EditorWindow` takes a `UserDefaults*` and talks to it by key. The constructor compares `doubleForKey("PimavoLastVersionAppFloatValue")` with the version, resets `PimavoNeverShowReviewAppBoolValue`, calls `synchronize()`, and removes an old crop-popover key. `saveFrame` formats x, y, width and height, plus an optional " maximized", into `BrimwellSavedFrame`. `restoreSavedFrame` splits that string again, checks that there are at least four parts, and looks for a fifth part that reads "maximized". The window tests do the same splitting to check the frame. They read the save counter by its raw key. They also set the last version with `setDouble`. Each fact's encoding and key name is repeated in several places, and nothing checks that they agree.

The cause is that the store is generic and untyped, so the meaning of each value lives in its callers. I will replace it with a `Settings` object that has one accessor per fact. These are `windowFrame()`, which returns an optional rect, `windowMaximized()` and `setWindowFrame(rect, maximized)`. The review prompt gets `lastVersion`, `setLastVersion`, `reviewDeclined`, `setReviewDeclined` and `savesSinceReviewPrompt`. The welcome choice gets `showWelcomeAtStart`, and the web page overrides get `setWebPage(Settings::WebPage::Support, …)`. The window then stops formatting anything. I prefer this to keeping `UserDefaults` and only putting constants on the keys. Constants would still leave the parsing of the frame and the type of each value to every caller. The typed accessors also let the preference widgets get names like "window/background" and "start/showWelcome" instead of legacy key strings.

For edge cases, a missing or malformed frame must still give the fallback size, so `restoreSavedFrame` takes `windowFrame().value_or(QRect())` and hands it to `frameOnScreens` as before. The maximized flag stays separate from the rect. Writing should persist without a `synchronize()` from the window, so `Settings` has to flush by itself. The crop-popover key removal goes away from the constructor, and I still need to check whether anything should clean that key up now. Recent colours must not repeat: picking teal, then recording plum and then teal again, should give teal, then plum, and nothing else.

Other places have to move with this. These are every `EditorWindow` construction in the tests, `Settings::standard()` as the default, the help-menu tests for the support link and the welcome box, and the preferences window's combo names. The old `UserDefaults` test in the core tests goes away. The welcome checkbox in Help and the one in Preferences must follow each other live. That probably means both read from and react to `Settings` rather than caching a value.

In the window test helper, `Window` gets an optional settings file path. A second `Window` can then open the first one's file, the way the next start of the program finds it, rather than reusing the same in-memory object. Its settings come from `dir.filePath("prefs.ini")` unless a path is given.

The new test should pin down the round trip through the file. It sets a selected colour and two recent colours, chooses backdrop index 2, resizes the window and closes it. Then it builds a fresh window from `t.settings.fileName()`. The restored size must equal the old normal geometry's size, and the backdrop index must be 2. The recent cells must be teal, then plum, with the third cell hidden. The selected colour must be teal, with its view visible. The existing tests keep checking the frame directly through `windowFrame()`, and the review counter through `savesSinceReviewPrompt()`.